The timing benchmark for the letter-flashing game reports tick lateness, drift, input latency and idle cost, but only for the game's default clock. It says nothing about the portable clock, which some builds use. It also never checks what happens after the event loop stalls, as it does on a busy or swapped-out machine. A hold in the middle of a step might make the next letter flash for only a moment. The report should give the same tick rows for the portable clock. It should also say how short a letter can be shown after a 400 ms hold, judged against the 500 ms interval.

Today `main` runs one step on the form's own clock through `runStep`, which swaps in recording handlers on `Timer1`, `Timer2` and `tmrCursor`. Those record when each tick fires, and at the end it restores the real handlers with three inline `onTimer` calls. `printTickRows` then prints reveal and hide lateness against a bare sleeper, plus a drift row comparing the median lateness of the first and last window of ticks, where the window is at most 10. Nothing in the report shows how the portable clock behaves, and nothing disturbs the event loop during a step. So a scheduler that catches up after a stall by firing the next tick almost at once would pass every row we have.

For the hold measurement I want a real stall, not a simulated one. I'll hook `Timer1` to record each display change and call the real `Timer1_Timer`. After the second change it queues a `QTimer::singleShot` at 390 ms, with a precise timer, that blocks the thread in `std::this_thread::sleep_for(400ms)`. The block therefore lands just before the third reveal is due and holds the loop past it. `Timer2` records the hide tick, runs `Timer2_Timer`, and quits a local `QEventLoop`. I set `letterCount` to 5 and click `cmdStart` to begin. The figure is the smallest gap between consecutive changes, from the first reveal to the hide. With a 500 ms interval the aim is at least 499 ms. A scheduler that realigns to the original grid would show a letter for a sliver and miss it.

Both the hold step and `runStep` have to put the real handlers back, so I'll pull the three `onTimer` calls into a small helper both can call, rather than copy them. If the helper were skipped after the hold step, the form would be left with lambdas that capture a destroyed local loop and vector.

For the portable clock I'd rather build a fresh `frmMain` on a `rt::PortableClock` in its own window than try to swap clocks under a live form. The form takes its clock at construction, and a new window keeps the runs independent. I open it, wait until it is shown, and reuse `runStep` with the same toggle count as the main run, `2 * options.blinkSeconds`. The first form is unloaded beforehand so the two windows do not compete for the loop. The hold measurement runs on the first form after the idle measurements, so it does not disturb them.

Printing the portable rows means reusing `printTickRows` with a label. I'll add a `clockName` parameter that defaults to empty, so the existing call prints exactly as now. The label goes into the lateness row titles after the reveal and hide counts. In the drift row it becomes an extra `%4` argument placed right after "Drift". Qt's multi-argument `arg` fills the lowest-numbered marker first. So passing the seconds value and the name together in one call fills `%3` with the seconds and `%4` with the name, which is correct. The hold gets its own row with its aim.

Edge cases follow. `changes` always has at least two entries before the minimum is taken, because the hide tick quits the loop only after five reveals have been recorded. `min_element` on `shown` is therefore never given an empty range. The 390 ms offset assumes the 500 ms interval, which the row text names; if the interval changes, both need a look. A test should pin that the shortest gap after the hold stays at or above 499 ms, and that the portable clock's lateness and drift rows meet the same aims as the default clock's.